A caption can pull in a line of text from a file that the user names. If that path points at a named pipe, a device or anything else that is not an ordinary file, reading it can block for ever. That stalls the caption worker and holds up every image queued after it. Such a path should never hang the program. The caption line should come out empty and the event log should say why.

Today ReadSmallFileSteadily builds a QFile from the path and calls open with ReadOnly, then reads up to MaxFileLineBytes + 1 bytes, repeating until two reads agree. A plain open on a FIFO waits until a writer appears, and a read on a pipe or a character device can also wait. This runs while fileLineLock is held, so one bad caption holds up every later image. Checking the path's type first with a stat-by-name would leave a window: the path could be swapped between the check and the open, and the open could still hang.

So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open returns at once even on a FIFO. Then I fstat that same descriptor and accept it only if S_ISREG is true. A regular file then goes to QFile::open(fd, ReadOnly, AutoCloseHandle) so that QFile owns it. On every failure path the descriptor must be closed: when fstat fails, when the file is not regular, and when QFile refuses it. A non-regular file gets an Error entry through AddLogEntry, which needs the EventLog include. A missing file stays silent and simply returns empty, as it did before. O_NONBLOCK has no effect on reads from a regular file, so the steady-read loop keeps working. The settings reader is getting the same treatment.

Tests should use a mkfifo path with no writer and check that the caption expands to an empty line quickly and that one log entry appears. A directory path and /dev/zero should behave the same way. An ordinary file should still read as before.